The memory benchmark that reports bytes per stored value gives figures that depend on what ran before it. It runs after the read-time benchmarks, and memory those benchmarks freed but the allocator kept can be reused by the measured read, so part of what a read really needs never shows up. The per-value peak and resident figures should reflect what a single read of the big generated file costs, and they should be the same whether the benchmark runs alone or as part of the whole suite.

Today MemoryPerStoredValue sits after FullReadMillionShortRecordsUtc and the other read-time benchmarks, along with its helpers storedValues, residentBytes and peakResidentBytes. It forks a child. The child records its resident size from /proc/self/statm, opens the big generated file into a Loaded, reads it, then records the resident size again, the peak from getrusage, and the number of stored values. It sends those four numbers to the parent through a pipe. The parent turns them into peak and resident bytes per value, measured against the size before the read.

The fork keeps the parent's own live data out of the difference, but it does not give the child a clean heap. The child gets the parent's address space as it stands, including free chunks the allocator still holds after earlier benchmarks released them. If those pages are already counted in the "before" figure, the read can fill them without raising the resident size, so the after-minus-before and peak-minus-before figures come out too low. The current comment says the child process avoids exactly this, and that is wrong. The child separates out what the parent holds, not what the parent has freed.

My fix is to make this benchmark run first, before anything else has touched the heap. The benchmarks probably run in registration order, so I move the whole block, function, helpers and BENCHMARK registration, up to just after the Loaded struct, ahead of md5sumSeconds and the read-time benchmarks. The helpers have to move with it because they must be declared before MemoryPerStoredValue uses them. Loaded has to stay above them, and it does. I also rewrite the comment to give the real reasons: the child keeps the parent's holdings out of the count, and the early position keeps freed-but-retained memory from hiding part of the read's cost.

I weighed other options the code suggests. I could trim the allocator in the parent before forking, but that depends on the allocator and only partly helps. I could exec a fresh helper binary for the measurement, but that means a second executable and more plumbing for what is only an ordering problem. Moving the registration keeps the fork-and-pipe design as it is and costs nothing.

Some edge cases remain. bigFile() still runs in the parent before the fork. If this is the first benchmark to touch the file, generating it happens here, and whatever generation allocates and frees is still inherited. It happens before the "before" reading, though, and the resident figure still counts those pages, so the effect should be small. It is worth checking how much generation leaves behind. The error paths are unchanged. A pipe failure, a short read, or a zero value count still skips with an error, and the single iteration stays. process_peak_MiB is still the absolute peak, so it is unaffected by the subtraction.

To confirm this, I would run MemoryPerStoredValue alone with a filter and again as part of the full suite, and check that peak_bytes_per_value and resident_bytes_per_value roughly agree. Before the move I would expect the full-suite figures to be noticeably lower. The values counter should match between the two runs. It should also be pinned that the benchmark still appears first in the output, so a later reordering does not quietly bring the skew back.